In the step-play tests, some seeks are sent without checking their reply. If a seek is refused or answered with something other than the seek-done status, the test still carries on. It then fails later with a confusing timeout or wrong-GOP assertion, or it passes while exercising the wrong playback position. Each test should stop at the seek itself when the seek did not succeed, so failures point at their real cause.

In FastBackwardMovesBackToTheBeginning and FastPlayReachesTheEndOnceAndShowsEveryGop, the call to Run with kCmdSeek and a GOP's fileOffset discards its result. In the backward test, the play that comes before it is already checked with ASSERT_EQ against kStatusPlayDone, so the seek is the odd one out. If the seek were rejected, playback would continue from wherever it was. In the backward test, WaitUntil would then probably wait for GOP 6 or later through normal playing, and the test would no longer prove that a seek got there without playing earlier GOPs. In the fast-play test, the later "last GOPs, then one end notice" checks would be judged from a different start point.

The fix is to wrap both seeks in ASSERT_EQ expecting exactly a single kStatusSeekDone. That matches how Run's reply vector is compared everywhere else. A soft EXPECT would let the test run on from a bad position, so a hard assertion is the right choice. Other test files likely have unchecked Run calls too, and those are still worth a look. This follows the same idea as making the fuzz harnesses abort on setup failures instead of quietly returning.